A running blind group test only ends on its own when a member leaves or joins the group. If rows of the group are moved from outside the test, the test keeps running on a layout that no longer matches. It should end in that case as well, and the user should see the reason on the start page, just as they do when membership changes.

Today refresh() calls testSubject.groupTest().checkMembers() so that a member leaving or joining ends a running test, whichever window looks first. showGroupTest() then handles the case where the test has an endReason, was visible, and is not on the start page. It reopens blindTestPanel and puts the reason in startReport. Rows moved from outside do not trigger any of this. The probable fix is to have the same check in the group test also notice a row change and end the test with its own reason. I would do that inside the existing check rather than add a second check in each window, so the "whichever window looks first" behaviour stays in one place. The endReason path in showGroupTest already handles any reason text, so the editor only needs its comments updated.

The row detection itself lives with the group test, and I still need to look at how checkMembers records the rows. One edge case is rows that move while the test sits on its start page: showGroupTest excludes that page, so it should not reopen the panel. A second is rows changed by the test itself, which must not count as a change from outside. A test should pin down four things: moving rows externally mid-round ends the test, it shows the reason on the start page, it does so in either window, and the test's own reordering leaves it running.